WeightTable::For is called very often and checks on every call whether the rate array has changed since the last one. That check is costlier than it needs to be. Make it cheaper without changing which cached totals get reused or cleared.

Right now For compares the incoming rate with the stored rate_ by hand. The loop runs over all ActionCount entries and folds the results into a bool, under a comment saying this is cheaper than calling memcmp. It does not stop at the first difference, so it always runs all ActionCount iterations, and the compiler cannot turn it into a single block compare. I think the reasoning in that comment is backwards. The array has a fixed size, so the compiler can inline a memcmp with a constant length as a few wide loads and compares, with no library call. I will use std::memcmp on rate.data() and rate_.data() with sizeof rate_, add <cstring>, and rewrite the comment to match.

Byte equality matches element equality here because the elements are std::int32_t, which has no padding and no values that compare equal with different bytes. When the arrays differ, the code still assigns rate_ and clears every known_ row as before. A test should check two things: that calling again with the same rate keeps the cached totals, and that changing any one entry, including the last, clears them.